Several visual fade tests open the same 256 by 256 window, initialise the fade quietly, and add the fade's capture sprite to the window, each repeating those steps inline. The repetition makes the tests longer and easier to get subtly wrong when one copy drifts from the others. I want that shared setup expressed once in the test fixture so each test states only what it checks, with behaviour and failure reporting unchanged.

At least two tests in the fixture, the half-way fade test and the one that finishes a capture after other GL work, begin identically: they open a 256 by 256 window with openWindow, assert that initQuietly succeeds on a fresh KaVisualFade, and call window->addChild with the fade's captureSprite. I plan to fold this into one protected fixture helper next to the existing helpers and mInitText. It takes the fade by reference, so the test still owns it and it outlives the window work. It returns the window, or null if initialisation fails. ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. Returning null and having the caller ASSERT_NE against nullptr keeps the test aborting at the same point. I open the window before initialising, because the inline code did that too and the GL context is probably needed for the capture texture.

The trade-off is that a failing init now reports as a null window instead of a false initQuietly result. That is acceptable, but the initialisation text kept in mInitText may still help with diagnosis. Tests that use other window sizes, such as the resize test, or that check init with no sprite attached, should stay as they are. The existing assertions on red frames and capture contents already cover the behaviour, so no new test is needed. They only have to pass unchanged.